The batch report cannot tell which network format a file was read in. Now that loads read SNDlib, GraphML, GML and DIMACS as well as .gr, the parse time for those formats goes missing from the report's timings. The report should name the format read and count every format's parse time under the same parse key.

Today timings_json walks the log's timer lines and matches each label against the fixed stage timers. The parse timer's label is "Fichier .gr lu avec succès", so that is the only parse line it picks up. The load pipeline now labels a parse by its format through parse_timer_label, with labels like "Fichier SNDlib lu avec succès". Those lines match no known timer, so a non-.gr parse would be dropped from parse_s, and probably from nothing but total_s. graph_report has no field for the format at all.

I loop over all_network_formats, skip gr because parse_timer already covers it, and add the seconds under parse_timer.key. Reusing parse_timer_label rather than copying its strings keeps the two sides in step. I also add report["format"] using format_name on the loaded state's format, which assumes the current state records its format. Tests should check that a GraphML load puts its time into parse_s, and that the report's format field reads correctly for .gr and for one other format.